The country data dialog's "Edit Research" button (1967) does nothing today. Its neighbours, such as Edit Diplomacy and Edit Production Queue, open a per-country dialog. Users need this button to open a research editor for the selected country the same way, so that research can be edited alongside the other per-country data.

Right now the notify table routes unit_build_button, cost_button, delay_button, combat_target_button, diplomacy_button and production_queue_button to country_table_button. That handler calls country_table_dialog(button). Control 1967 has no named constant and sits in no row, so pressing it does nothing. Diplomacy and production queue each have a lazily built unique_ptr kept on the dialog. Unit build through combat target use the table_dialogs_ array, which is indexed by the range check between unit_build_button and combat_target_button.

I'll declare research_button = 1967 next to diplomacy_button and add a research_dialog_ member. In country_table_dialog, I'll create a RESEARCH_DIALOG with this as parent on the first press, keep it for later presses, and return it. I'll also add research_button to the country_table_button row. Giving it its own member, rather than widening table_dialogs_, matches how diplomacy is handled and keeps the index arithmetic unchanged. Tests should check that pressing 1967 opens the research dialog and that a second press reuses the same instance.